Changing the table of contents to a new page deletes the old page file straight away, before the package is saved. If the save never happens, or fails, the book folder is left inconsistent. The old page should go only when a saved package no longer names it.

Today, setToc with a new href repoints the "toc" manifest item to the new file and deletes the old page on disk during that call. The test setTocWithANewHrefRepointsAndDeletesTheOldPage expects exactly this: after setToc("contents.xhtml"), toc.xhtml is already gone. That is an edit acting on the filesystem before the author has saved. Related work elsewhere holds the same line, with reading an unreadable navigation file writing nothing and the next save replacing it. So I want setToc to change only the in-memory package, and the deletion to move into the save.

The test keeps its checks on the manifest: the "toc" item's href is contents.xhtml, and "toc" appears once among the item ids. Then it should fix the order of events. toc.xhtml still exists after setToc. document->save() succeeds. Only after that is toc.xhtml gone. I'll rename the test to say the save does the deletion. The save path will need to remove files the package no longer names, and I still need to check that it cannot remove a file that is still referenced.